The check for whether the Earth and Mars markers stand where the orbit model puts them is written out separately in the sight-direction code and in the geocentric guides. The two copies can drift apart. There should be one shared, obvious answer to that question. The guides' comparison of world systems should be simpler as well.

Right now SightDirectionDeg pulls EarthMarker and MarsMarker from the model and compares them with lesson.shown(). If they differ, it returns the screen angle between the shown centres; otherwise it returns ApparentLongitudeDeg. GeoGuidesOf runs the same comparison again, written the opposite way round, to choose between WorldSystemsOf(model) and a fallback built from the shown positions. The markers differ on the first picture, before the model has moved, so both places must agree on that case. Putting the test on Lesson as markersAtModel() gives it one definition and one comment that says why it can be false. Both callers then keep only the choice that belongs to them.

In setGuides, the four-field comparison of systems becomes equality via defaulted operator== on PixelVector and WorldSystems. Defaulted equality compares the doubles exactly, like the current hand-written code, so redraw behaviour should not change. A test should pin down that markersAtModel is false when the shown positions differ from the model's and true once they match. It should also check that the sight direction and the guides pick the same branch in both states.